The file-writing code is hard to follow because the rewrite-over-existing-bytes path, used when a folder cannot take a new file, sits inline inside the main write routine. One test also hides an assertion behind a brace-less `if`. Both should read more clearly, with no change in behaviour.

Today `PosixFileSystem::Write` handles the `inPlace` case with a long inline block. It opens the target with `O_NOFOLLOW`, `fstat`s it, and rejects anything that is not a regular file. It adjusts the mode for `ownerOnly` and `executable`, writes the bytes, truncates to their size, and `fsync`s when `durable` is set. That block needs none of the object's state: it uses only the target path, the bytes and the options. So I plan to move it into a free function in an anonymous namespace just above `Write`, rather than add a member. That keeps it file-local and out of the class interface. `Write` then returns the helper's status in one line. The body, flags and error returns must move over unchanged, including the ignored `fchmod` result.

In the installed-CLI test, the root-only `chown` assertion sits under a one-line `if`. I want braces there, because an assertion macro under a brace-less `if` is easy to misread. Since nothing should behave differently, the existing tests should pass unchanged, and I see no need for a new test.